In the enabling behaviour, clicking a row in the list updates which commands are available, but moving the selection with the arrow keys does not. Keyboard users must get the same result: when Down moves the selection onto a row, the commands should match that row, as they do after a click.

Today the window's command state (menuState) follows the list only when a mouse click runs its handler. The existing test covers clicks on the tree and the list. A keyboard move changes the selection through another path, probably one the click handler is not wired to, so the commands still reflect the earlier row. I want the command update tied to the selection itself, not to the mouse event. Otherwise every new way of selecting would need its own hook. The same keyboard-only theme shows in the dialogs, where Enter is being given default buttons, such as YES in frmReplace and cmdOkNumber while the count is asked in frmItems.

The test should first select the root through TreeView1_NodeClick and assert the state is not kPlc, so the later check means something. Then it should focus the view that owns the viewport and press Down. One edge case is where Down lands. With no current row it may select row 0, and otherwise it may move to row 1, so the test accepts either, after asserting that the list has at least one row. The key check is that menuState then equals kPlc. That proves the commands followed the keyboard selection.